The profile (INI) reader and writer can confuse a key that starts with a semicolon with a comment line. Asking for a key named ";K" may return the value of a commented-out line ";K=1". Writing such a key may overwrite or rewrite that comment. A key beginning with ";" should never match a comment when read. Writing one should be refused and leave the file unchanged, as line breaks in names or values already are.

The lookup probably splits each line in the section at "=" and compares the left part with the requested key, without first skipping lines that begin with ";". That would make ";K=1" answer a request for ";K", and a write for ";K" would probably replace that commented line in place. I can't be sure which branch does the matching without reading the parser. Either way, a comment is not data. On read, a key starting with ";" should simply find nothing, the same "none" result the table already gives for an indented header or an unclosed one. On write there is no sensible place to put such a key. The existing rule is that WriteProfileString returns false and the file stays untouched when a value or section contains line breaks. I'll add the comment-key case to that same rule instead of inventing a quoting scheme.

For tests, I'll add a row to the read table: section S containing ";K=1", key ";K", expected none. I'll also extend the write-refusal test, renaming it writeRefusesLineBreaksAndCommentKeys. It writes a file that holds both ";K=1" and "K=1", asserts that writing ";K" fails, and compares the file bytes exactly afterwards. That proves neither the comment nor the real key was touched.